A full repaint of a large drawing runs to the end before the window looks at the input queue. While it runs, keys and clicks go unanswered and the program feels frozen. A whole redraw should give way to a waiting key or click, handle it, and then complete the drawing. The picture must end up correct, with no stale or doubly inverted markers or outlines.

Today RepaintWindow lays the window out and calls Redraw(app.Scene(), false), which walks every element in one go. No input is looked at until it finishes. The rendering layer is gaining an interruptible Redraw that takes a poll and a progress record, and a FinishRedraw that resumes from that record. The window layer has to own that record between events. So I am putting a RedrawProgress into WindowState, together with a copy of the View it drew in and a 64-bit fingerprint of the markers and outlines at that moment. The header needs view/render.h and cstdint for that.

Resuming is only valid if nothing moved. If the view's box, size, scale or offset differs, or the marker and outline fingerprint changed, the remaining work is a full RepaintWindow instead. This matters because markers are drawn with an inverting pen, and drawing them again over changed ones would invert them wrongly. While a text window covers the drawing nothing resumes, because that window keeps the pixels beneath it as they were. Overlays are erased before resuming and put back afterwards. The header exposes RedrawLeft and FinishStoppedRedraw so the GLUT layer can finish the work from its idle callback. Tests should stop a redraw with a fake poll. They should check that an unchanged view resumes, that a changed view or moved marker repaints fully, and that nothing resumes while a text window is open.